Long folder paths break the port's settings file. The settings path is built in a fixed 1100-byte buffer, so a very long VORTLE_SETTINGS value or port files folder gets silently cut off. The load and save then use a wrong path. The same fixed-size path buffers show up in the data folder, rom.cfg and --config handling. Paths of any length should work end to end, and no path should be quietly truncated.

Today settings_path fills a caller's buffer with snprintf. It uses either VORTLE_SETTINGS or port_files_folder() followed by "vortle.ini". Both save_from and port_settings_load pass a char path[1100]. When the result is longer, snprintf truncates it, settings_path drops the return value that reports it, and we read or write a file nobody asked for. The fix is for settings_path to return a std::string. Callers keep a local string and take c_str() from it, because the rest of both functions is written against a const char* path for the fprintf messages and read_file_capped. That keeps the edit small. I could grow the buffer instead, but that only moves the limit.

g_save_error holds a message that names the file. I size it as kCliPathSize + 200, not a bare 1200, so it follows the CLI path constant. A message with a longer path can still be truncated there. That is harmless because it is only text. The same string approach has to go into port_data_folder, port_data_set_load, port_write_builtin_image, rom_cfg_path and the --config folder, or the limit just moves to them. A test should set VORTLE_SETTINGS to a path longer than 1100 characters, save, and check that the file lands exactly there. It should also load it back with the values kept.